In the sample entry window, pressing Enter in the scan box can trigger the 一键替换 button as the dialog's default instead of only adding a line. Enter should add the line and nothing else, and the tests should build without warnings.

In TfrmKHGetCPAdd, Button1 (一键替换) is a plain QPushButton. Inside a dialog, a push button can become the auto-default, so Enter in the scan box may fire it. The fix itself belongs in buildHeader and turns auto-default off for that button. Here in the sample entry tests I want to pin the behaviour down. The test should type into the scan box, send a real Enter key event through QTest, check that a line is added, and check that the replacement did not run. For that I need QTest and probably GridView, so the test can inspect the lines grid.

While I am in this file I also tidy one spot in ANewDocumentIsSavedLineByLineWithNewNumbers. There, a bare if wraps an EXPECT_EQ on the note column. gtest's macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces removes the warning and leaves the check unchanged.